Gate orientation between leaves still goes wrong in two kinds of level. In the first, two leaves are mirrored across their portal, such as the halves of a box cut along its diagonal or the corner triangles around a pillar turned 45 degrees. Both box centres lie on the portal's plane, so the portal gets no gates that lead anywhere. In the second, a leaf is a wedge thinner than the current probe distance. Its neighbours' centres then turn the gates the wrong way. In both cases the flood misses clear sight lines. Every portal with an unambiguous front side should get correctly oriented gates.

Today BuildGates classifies each portal's two leaves by where their box centres fall relative to the portal plane, using OrientCenter. If both centres come out ON, the portal keeps its gate numbers but the gates lead nowhere. Otherwise the code orients gate0 by the centres. Only inside that branch does it call ProbeFrontLeaf. That function locates the leaves at points a fixed offset either side of the portal's middle. The offset is the larger of PROBE_OFFSET (0.05) and extent times PROBE_RELATIVE_OFFSET. If the two points land in the portal's two leaves, the probe overrides the centres.

That leaves two holes. First, the probe is never consulted when both centres are ON. Mirrored slivers, or the right triangles a diagonal pillar cuts from room corners, have their centres exactly on the shared portal, so they never get usable gates, even though a probe would answer plainly. Second, the probe runs at a single distance. If a leaf is thinner than 0.05 along the normal, one or both probe points land in a further leaf. The probe then returns -1 and the misleading centres win. A wedge thinner than the probe offset is exactly such a case, with its neighbours' centres behind the portal on both sides.

My fix has two parts. I will compute the probe before the ON/ON test and let a successful probe open the gate-building branch even when both centres are ON. Inside ProbeFrontLeaf, when the first probe fails, I will retry at a tenth of the offset each time, down to a floor. The floor is the larger of 0.004 and the same relative term, a few times the point tolerance. I could drop the initial offset outright, but the large offset is there so point location can still separate the sides at big coordinates. Stepping down keeps that robustness for ordinary leaves and only goes closer when needed. The relative term in the floor keeps large-coordinate portals from probing inside rounding noise. When extent is big enough, the floor equals the starting offset, and the loop just runs once.

On edge cases: the loop condition is offset >= closest with a float multiply, so 0.05 then 0.005 runs, and the next step, 0.0005, stops. That gives two attempts in the default case. If the relative term dominates both bounds, the loop still runs once because start equals floor. An empty portal still returns -1 before any of this. When the probe fails and both centres are ON, behaviour stays as before, with gates that lead nowhere. When the probe succeeds, aInFront follows it as before. The centre-based default only matters when probing fails. Moving the probe call outside also means it now runs for every portal. That is a small cost, and the retry only fires on failure.

Tests should pin down both failures. The existing slanted-cube test had a comment calling it disabled because box centres defeat it. That comment becomes stale, so I will reword it to say the probes orient the gates, and let it assert that there are no violations. I will add a test loading two quad soups, mirrored-slivers.ply and thin-wedge.ply, in flood-only mode. Each asserts that a named leaf pair sees each other both ways. A third test builds a room with a 45-degree pillar and checks that every portal gets two gates that lead somewhere. The loading test needs the model reader header included.

I should also check that LocateLeaf behaves sensibly at the smaller offsets near shared planes. The 0.004 floor assumes the point tolerance is around a thousandth, which I want to confirm in the compiler's epsilon settings.